The picture-memory helper sits under the quartz platform directory, but more than just the Quartz layer code uses it: control code that converts images into QImage relies on it too. Move it to the appkit platform area so that its location and namespace fit how it is used.

In LayerRenderer, `halved` makes its half-size output by calling `newPicture` without qualification. That call resolves because this file is in the quartz namespace and includes "platform/quartz/PictureMemory.h". ImageAdditional calls `quartz::newPicture` in `toQImage`. Both callers use the helper only to allocate a QImage with a given size and format, and both check `isNull()` afterwards. I am moving the header to "platform/appkit/PictureMemory.h", with the function in the `appkit` namespace. After the move, the unqualified call in `halved` no longer resolves, so I qualify it as `appkit::newPicture`. I reorder the includes alphabetically.

The format choice in `halved` does not change: RGBX8888 input keeps its format, and every other format becomes ARGB32_Premultiplied. I leave no forwarding alias behind in quartz. I still need to search the project for other includers of the old header and other uses of `quartz::newPicture`, and update the build file lists. Behaviour should be identical, so the existing image and layer tests should pass unchanged.